Our Windows compatibility layer offers a stream-opening function that takes a wide path and a sharing mode, but the Windows runtime has no such call, so code written against it cannot build natively on Windows. Reading a file into a wide string, writing one back, and checking whether a file exists should rely only on calls both platforms have. They must keep today's behaviour: text-mode line ends, one byte per character, and nothing written past a character above 255.

Today this header declares four `_wopen_stream` overloads, for wide and narrow ifstream and ofstream. It pulls in `<ios>` and `<iosfwd>` for them and defines the `_SH_DENY*` sharing macros. The implementation behind them builds a `ByteCodecvt` facet that copies the Windows "C" locale: one byte per character, CR LF folded in text mode, and an error on characters above 0xFF. That is a lot of emulation for an interface that only exists on our side. Its callers are `PathAPI::readFileToString`, `PathAPI::writeStringToFile` and `FileIO::exists`, and they can use `_wfsopen` instead, which Windows really has. So I am dropping the stream overloads and their includes, and moving the sharing macros into their own small header, so callers get them without including the stdio layer. `_wfsopen`, `_wfopen_s` and `fopen_s` stay in this header as they are.

The rewritten callers have to keep the old results. Reading seeks to the end for the length and reads in text mode. It gets fewer bytes than that length when CR LF pairs collapse, so the tail stays NUL as before, and each byte widens to one wchar_t. Writing takes the text up to its first NUL and stops at the first character above 0xFF. It appends the newline only when the whole text fit. `exists` opens with "rb" and closes the file. Tests should cover a CR LF round trip, a write that holds a character above 255, the first-NUL cut-off, a missing file making both read and exists return false, and an existing file being reported as present.